The chat line's send button is a 35-pixel square, and it shows the localized "OK" word as its caption. In many languages that word is too wide for the room between the button's caps. The owner-drawn button then shrinks the text until it fits, which leaves it too small to read, and in Chinese, Japanese and Korean it becomes illegible. The send button should be readable and look right in every language.

Right now ChatLine builds the send button with ui::WordText(words::MessageId::Ok). In Place it gives the button a bold "Comic Sans MS" caption font of scale.ScaleK(13) pixels. The button is square, and the size Place sets for it fits only a very short word between its caps. The button steps the caption down until it fits, so languages with longer words get a tiny caption. The check for texts too small to read now also measures owner-drawn buttons at their CaptionFont, and a caption like "確定" at 13 px in a 35×35 button gets reported. I could hunt for a font size or a shorter word per language, but no word reads at that size in every language. Making the button wider would disturb the layout next to the memo.

So I will drop the text and give the button a picture. I decode "GChatSend" from the built-in resource set with resources::DecodePicture and resources::BuiltInSet, then set it as the glyph with GlyphLayout::Top. With an empty caption that layout should leave the picture centred, though I need to confirm it in the button's layout code, along with the picture's size against the button. Because the button has no caption, the caption-font setup in Place goes away. The words and word-text includes go too, and the resource includes replace them. The colour, font colour and gray-when-disabled settings stay as they are. I still have to make sure that "GChatSend" really exists in the built-in set. The fit test should pin down that the chat window reports no overflowing or illegible text in any language.